The screenshot gallery has no pictures of the print settings tab in the business settings activity. That means nobody can review its layout, or catch regressions, the way we do for the other screens. I want the tab pictured in three states: a wide window with printers available and one already saved as the default POS printer, the same setup in a narrow phone-sized window where long printer names have to fit, and a wide window where no printers are found at all. Each case should be isolated from the pictures taken before and after it.

The gallery is a table of cases. Each case carries a route, a window size, an optional backend setup, an optional async preparation step, a settle time and an optional picture name. Some cases also carry a QML source string that is loaded in place of a route, the way `receiptPicture()` builds an ad hoc scene. The table already covers the no-printer-configured dialog, but the print settings tab is not in it, so its look in different widths and states is never captured.

The tab is a component of the business activity. It takes a `controller` property, and I don't want to route through the whole settings activity just to reach one tab. So I'll write a small QML scene. It imports the business activity's qrc directory, wraps `PrintSettingsTab` in a `ScrollView` on a page-background `Rectangle`, and gets the controller through `Services.put("BusinessSettingsController")`. The scroll view matters for the narrow 420×900 case, where the tab may be taller than the window. The tab also gets a 20-pixel inset so it doesn't sit flush against the edges.

The tab's content depends on two things: what the printing plugin reports and what is saved in preferences. The preparation step therefore installs a handler on the "printing" platform channel through `PlatformChannels::messenger()->setHandler`. It answers either an empty list or two printers given as url/name maps. I'm deliberately making one of the names long, since the thermal printer name tests wrapping or eliding in the narrow layout. The step then writes or removes `default_pos_printer_url` and `default_pos_printer_name` in `SessionManager::preferences()`. I'm assuming those are the keys the controller reads, and I still need to confirm that against the controller. The removal in the no-printers case matters because preferences persist across cases, and a leftover saved printer would otherwise show up in that picture. One factory, `printersListed(bool)`, returning the task lambda covers both states without duplicating code.

The other half of isolation is the controller itself. `Services.put` creates and registers a `BusinessSettingsController`. Left in place, it would carry printer state from the first case into the next one, or into any later picture that asks for it. The teardown already drops `MarketplaceHomeController` for the same reason, so I'll add `BusinessSettingsController` to the same spot. That needs the controller's header included.

One edge case is timing. The printer list probably arrives through an async channel call after the controller is created, so 800 ms of settle time should let the list render. The existing dialog cases use 1500, but those wait on a dialog opening, which this scene doesn't do. I also need to check whether the `printing` handler leaks into later cases that use the same channel, like the no-printer dialog ones. Those come earlier in the table, but if other cases rely on the channel's default behaviour, the handler may need resetting too.

To verify, I'll run the three new cases and check that the wide picture shows both printers with the thermal one marked as default. The narrow picture should keep the long name inside the window, and the empty one should show the tab's no-printers state rather than stale data. I'll also rerun the neighbouring cases to make sure nothing carries over.